Horner's rule is written out by hand in several places: the public Evaluate, the full-precision stop test, and the Laguerre pass that also builds the first derivative and half the second derivative. Other parts of the search rely on values computed "by Evaluate's operations", so these copies must stay identical step for step, and nothing enforces that. I want a single evaluation routine behind all of them, with the same numerical results as today, including when the point and the result are the same object. The search pieces that are not part of the public interface should also be declared privately.

Today Evaluate starts from a[n] and repeats mul by x and add of a[j] from n-1 down to 0. The exactStop test in this file runs the same loop again and, at each step, grows a roundoff bound: erb becomes erb·|x| + |b|. laguerreIterate repeats it once more, updating f2 from d, then d from b, then b from a[j], and feeds each new |b| into a rough bound that also checks tameness. The inclusion-disk code and evaluateAll assume they reproduce exactly what Evaluate computes, except where evaluateAll bridges runs of zero coefficients by powers. With three hand copies, that can break silently.

I plan a shared Horner helper. It takes optional pointers for the derivative and the half second derivative, plus a callback that receives each partial value after a[j] is added. The bound arithmetic differs at each site (exact fp in the stop test, the rough type with tameness in Laguerre), so it stays at the call site inside the callback while the polynomial arithmetic lives in one place. A separate function per combination would just move the duplication. Returning the partials in an array would mean allocating on every iteration of the Laguerre loop. Evaluate and the sparse evaluator can then go into their own evaluation file.

There are some details to preserve. The update order must stay f2, then d, then b, so that each uses the previous value of the next. The callback must fire exactly once per j, after b has absorbed a[j], or the bounds will shift. Because b is now set inside the helper, the initial bound has to come from a[n] directly, not from b. In Evaluate, x may be the same object as result, so I evaluate into a temporary and copy it at the end. For degree 0 the callback never runs and the value is a[0]. The declarations of stagedSearch, evaluateAll, inclusionRadii, certifyRoots and RootCertainty move out of the header that declares findPolyRoots into the private search header. Their callers probably need that header included, which I still need to check.

Tests should check that Evaluate gives bit-identical results before and after, including with x aliasing result and at degrees 0 and 1. They should also check that the Laguerre stop decisions and the root results on existing cases are unchanged, and that evaluateAll on dense input matches Evaluate exactly.